When the command-line converter fails, its error line says only what went wrong, for example that the output could not be written. It never says why the system refused, such as a permission problem or a full disk. Users need the system's reason on that line so they can fix the cause without guessing.

ErrorLine builds "hexcrate-convert: FILE: MESSAGE" today, or leaves out "FILE: " when the file is empty. Its caller passes in only the text. The core now reports a failure as an outcome plus a std::error_code that holds errno or the Windows last error. That code is lost before it reaches this line. I am adding a defaulted error_code parameter to the existing ErrorLine. When the code is set, it appends " (" + reason.message() + ")". When the code is empty, the line stays byte-for-byte as before, so callers that have no reason do not change.

I am also adding an overload that takes a ConversionResult. It gets its message from MessageText and passes the result's reason along, so callers do not each have to pull the pair apart. The header comment needs the new format. The main program's error paths probably need to move to the ConversionResult overload. Tests should pin down four things: the line with a reason, with no reason, with an empty file, and the exact parentheses.